A palette upload written as one string output to the VGA DAC data port is handed to the device a byte at a time, each byte going through the full single-write path. Whole 768-byte uploads are common, so that is slow. String uploads should be faster, but the picture must come out exactly as it does with byte writes. That includes time, retrace count and every pixel of the next two frames, whether the upload starts mid-picture or runs across the end-of-frame retrace.

Today `Machine::out_bytes` just loops over `out_byte`. Each of those does its own port lookup, logging check, scheduler step and interrupt check. For DAC data writes almost none of that can change anything. I want to let a device take a run of writes at once. I'll add a virtual `write_string` on `PortDevice` that defaults to declining, plus a `device()` lookup on `PortBus`. The machine hands over a string only when no port log is attached and no unmasked interrupt can be delivered. It limits the count to the number of `kIoTime` steps that fit before one nanosecond short of the next scheduler event, or before the time limit, whichever is earlier. Whatever remains, or the whole string if the device declines, still goes byte by byte. That way event delivery and retrace handling are unchanged.

Writing the whole palette in one go at the final time would be wrong. The beam moves during an upload, so rows drawn partway through must show the old colours. The VGA version therefore advances the clock by `step`, calls `catch_up()` and then writes each component. That draws the passed rows before every colour change. It accepts only `kDacData`. The test should compare a string upload against a byte-by-byte one in mode 13h, starting at line 100 and line 400. It should check `now()`, `retraces()` and the pixels of two frames, so that mid-frame changes and a retrace during the upload are both covered.